The game window comes out the wrong size when it opens on a monitor whose scaling differs from the system's. Its buttons and board cells are placed for one density while the frame is sized for another. Changing density during a drag can also leave the window using a cursor, icon or button font that has already been freed. A drop can land on whichever cell the pointer has reached by the time the release is handled, not the cell where the button came up. The arrow keys and Enter on the buttons behave unpredictably.

Right now the constructor takes GetDpiForSystem, builds the frame from kMainClientTwips through pixelRect and outerRect, and creates the window at that size. It then calls layOut with GetDpiForWindow. Those two densities can differ, and nothing resizes the frame afterwards. So on a monitor scaled differently from the system, the controls are laid out for one density inside a frame sized for the other. The WM_DPICHANGED handler already rebuilds the frame size from m_dpi. I want the frame, the three command rectangles and the cell rectangles to come from a single function of the density. That is better than keeping outerRect as a member and repeating pixelRect calls in three places. I'll move the window style next to that geometry, because the frame depends on it. The constructor still creates the window at the system density, the only one known before it exists. It then calls SetWindowPos with the frame at the window's own density, and after that calls layOut. The WM_DPICHANGED path keeps the suggested top-left corner and takes its size from the same source.

In layOut, every reset frees the old object before the window lets go of it. m_dragCursor.reset drops the cursor that may be current mid-drag. The icons are replaced before WM_SETICON points the window at the new ones. The button font is destroyed while the buttons still hold it. The fix is one ordering rule: create the new handle, give it to the window, and only then move it into the member. For the cursor this means calling SetCursor with the new one first, but only when m_dragging is true. The rules window's layOut frees its font the same way, so it gets the same ordering. I'd also reset its window first in its destructor, because the window uses its fonts and brush until it is gone.

The drop uses cellUnderPointer, which calls GetCursorPos. That reads where the pointer is when the message is processed, not where the button was released. A quick flick after release can therefore drop on a neighbouring cell. Because the window holds the capture, every button-up arrives here with client coordinates in lParam. I'll pass those in as cellAt(POINT) and convert them with ClientToScreen before WindowFromPoint, so a window covering a cell still wins. Releases to the left of or above the client area give negative coordinates. GET_X_LPARAM and GET_Y_LPARAM keep the sign, and WindowFromPoint then simply finds no cell.

For the keyboard, the cells are created before the buttons with no WS_GROUP. That probably lets arrow navigation wander out of the buttons and into a cell. I'll give each cell its own group and start a group at the first command ("Start Game"), so the arrows move only among the three buttons. The command IDs are already kept off 1 and 2 so they don't act as IDOK or IDCANCEL. Even so, BS_PUSHBUTTON controls can take on the default-button look and behaviour when focused. The new helper in PlainPushButton.h is meant to stop that, and I'll apply it to each command button and to the rules window's OK. I need to check exactly what it does to the style. The rules window then has to handle IDOK itself, so Enter still presses OK. Esc, which sends IDCANCEL, keeps doing nothing.

Edge cases: if the system and window densities match, the extra SetWindowPos just repeats the creation size, which is harmless. The DRAG cursor swap only calls SetCursor while a drag is in progress, so the normal arrow isn't replaced when no drag is running. The header declarations for mouseReleased and cellAt have to change to match.

Tests should pin down the geometry as pure arithmetic. At 96 and at a higher density, the frame should equal the client rectangle adjusted for the style. The commands and cells should match the scaled twips. The client-to-cell lookup should be exercised with the coordinates of a release, not the current pointer position.